The CLI link tests have grown repetitive. Each test file carries its own copy of the "save a source file" wrapper and its own way of working out what the radio should hold after a write. Program.ini gets written out by hand in more than one place, and the Chinese-message case is a one-off test instead of a row in the failure table. Long data rows are spread over many lines. I want the same coverage, stated once, in shared helpers and compact tables, so that the tests are easier to read and to extend.

Right now TestLinkCli has a private SaveFile that only forwards to SaveSourceFile(dir.path(), …). It also has a private Blend that copies the ClonePlan::WriteBlocks ranges of one image over another, and that is the only reason it includes ClonePlan.h. The batch test has the same SaveFile wrapper plus a two-argument Written that does the same blend for the plain plan. Both files compute the expected post-write memory their own way. I'll use the shared three-argument Written(before, source, service), which probably lives in LinkTestSupport. I still need to confirm it covers both plans before I drop Blend. With that in place, ClonePlan.h is no longer needed here.

Writing Program.ini happens twice in this file. The ports test opens a QFile, writes "[Setup]\nLanguage=…", closes it and calls CAppPaths::SetExecutableDir. chineseMessage does all of that again. I'll add a small UseLanguage(dir, language) that writes the file through TestFiles::Write and then points the executable dir at it. QVERIFY inside a void helper only returns from the helper, so a failed write still lets the test go on. That's acceptable: the language comparison that follows will fail loudly anyway.

chineseMessage is really a refused-transfer case. It starts a radio with confirm-nak, runs read, and expects code 1 and a Chinese two-line error. So I'll add a boolean "chinese" column to refused_data and give every existing row false. The Chinese row gets true, anythingSent true, and the two lines with PORT filled in from Device(*radio). The check changes slightly. The old test compared the whole stderr exactly. The table compares each line as a prefix, but the row also picks up the table's other checks: exit 1 and no file left behind. I think that trade is fine, and the second line is given in full anyway. I'll also name the read and write argument lists once so the rows fit on a line, and wrap the data blocks in clang-format off so the formatter doesn't spread them out again. The band-check table gets the same treatment. Its repeated out-of-band message becomes one string with %1 for the channel list, and a Channels alias replaces QList<QByteArray>.

Two cases leave this file. The "verified" row in writeByPlan added only a check for "960" in the output. Verify is still exercised by "verify finds a lost block" here, and in the batch test by "four sound radios, verified". readSavesTheRadio checked the saved file's header and its bytes against the radio and a fresh image. I'm removing it from this file, so I need to check that the read-to-file layout is covered somewhere else in the link tests before I let it go. Otherwise it has to move rather than vanish. Without readSavesTheRadio, DataFile.h is no longer needed here either.

Elsewhere, the batch test drops its SaveFile and Written and switches to the shared ones. The transfer test replaces its local TestFileBytes with TestFiles, and the log test reads digests through TestFiles::Read. Those edits belong with this one, so that all the files use a single helper set.

After the change, the tests should still pin down the same behaviour. A write leaves the radio holding the source within the plan, with or without service access, and its own bytes everywhere else. Every refusal exits 1 with the expected lines and leaves no file. Program.ini's language chooses the message. Out-of-band channels are named and nothing is sent. The ports listing is sorted and localized. Running the full link suite with the same pass count, minus the two retired cases, is my check.